The catalogue connection can only reach system98.dll in the current working folder, and it never creates a file. The installer, however, has to open other catalogue files by their full path: the freshly built file and the install target. The catalogue build also has to create its file when it is missing. When opening or reading fails, callers get only a message text. They cannot tell a damaged file or a non-database from one that is merely locked or unreadable, and that difference decides whether the user's file may be moved aside.

The wanted outcome has four parts:
- One connection can open any catalogue file by path.
- It creates the file only for the build and leaves a missing file missing for every other kind of access.
- It names the actual file in its messages.
- It exposes the driver's error so callers can classify the failure.

Today the `Verbindung` constructor builds the path itself from `QDir::current()` and `Schema::Dateiname`. It refuses a missing file or a non-file before touching SQLite. It then opens the database by URI with `mode=rw`, so SQLite cannot create the file, even if the file disappears after the check. On the first statement it sets `PRAGMA query_only` unless the access is read-write, and reads the table names from `sqlite_master`. It then checks that every requested table is present. Every error message names `Schema::Dateiname`, and the driver error survives only as text inside `m_fehler`.

The installer in Einbau needs exactly this logic for arbitrary paths. It also needs the SQLite error code when the target cannot even be opened or read: codes 11 and 26 mean the file is bad, and anything else means leave it alone. At present `zielPruefen` can classify only a failed `quick_check`. If opening or reading already fails, it falls back to treating the file as inaccessible, even when the file simply is not a database. The catalogue build, for its part, needs to create its output.

I will add a constructor that takes the path and make the existing one delegate to it with the working-folder file, so the default behaviour stays as it is. I add a third access kind for creating the file. With it, the existence and `isFile` checks are skipped and the URI uses `mode=rwc` instead of `mode=rw`. The other two kinds keep `mode=rw`, so they still never create a file. That is better than letting callers create the file themselves beforehand, which would race with the open and duplicate the URI handling. The `query_only` condition becomes "only for `NurLesen`", so the new kind writes like read-write.

For the messages I work out whether the path is the working-folder file: its absolute directory must equal `QDir::current()` and its name must be `Schema::Dateiname`. If it is, the old wording about the working folder stays. Otherwise the messages name the path with native separators. I also keep a `QSqlError` member, set at both driver failures (the open and the first read), and expose it through an accessor. A missing table is not a driver error, so the member stays empty there. The path constructor defaults to an empty table list, because the build and the installer check tables their own way.

Elsewhere, the header needs the new enum value, the constructor, the accessor and the `QSqlError` include. Einbau switches to this class, with `NurLesen` for the new file and `LesenSchreiben` for the target. `zielPruefen` then applies its corrupt/not-a-database test to the stored driver error when the connection is not open, using one shared lambda for both places.

A data-driven test should use a path in a nested subfolder with a space in the file name, to exercise URI encoding. It should check four cases:
- Creating without a file opens and leaves the file behind.
- Read-only and read-write without a file fail with an empty error code and create nothing.
- A plain text file fails with native code 26.
- On failure, the message contains the native path.

Afterwards no connection of our own should remain registered.